Recordings written to a file cannot carry background music today. Users want to record, for example a voice-over, with music playing underneath, and have the music mixed straight into the saved file instead of layered on afterwards. The music comes in from a decoder at its own pace. It must never cost recorded audio, never stall the recording, and gaps where no music is available must become silence. The feature only makes sense for 16-bit recordings into a file. Anything dropped or filled with silence has to be counted so it can be reported.

Right now a capture run takes its fixed choices from CaptureOptions: format, short-block mode, monitoring and ringCapacity. Blocks go through handleBlock and queueBlock into one BlockRing, and writerLoop drains that ring into the file. The writer is woken by the doorbell on every append and at stop. Nothing gives the writer a second stream to combine with the recording, so background music has no place to enter.

I want the mixing done on the writer thread, chunk by chunk, because that is where the recording's bytes already become file bytes. The arithmetic goes behind an abstract BackgroundMix with a const mix over 16-bit interleaved samples. The capture code then only moves bytes, and the caller picks the mix law (gain, ducking). It comes in CaptureOptions as a shared_ptr to const and must not change during the run, so the writer can call it without locking. It applies only to 16-bit runs with a file. 8-bit recordings and runs without a file ignore it, and short-block mode probably also takes none, since it has no writer. That last point still needs a check when I wire up start(). When it is used, ringCapacity is split equally between the recording ring and a second background ring, which keeps total memory where the user set it.

The background arrives from a decoder on its own schedule, so it gets its own BlockRing, filled by queueBackground. Whatever does not fit is dropped and counted, mirroring droppedBytes. endBackground marks the end of the music. After that the writer stops waiting and mixes the rest against silence. The main question is when the writer mixes a chunk. It should wait until the background ring holds as many bytes as the recording chunk. It must not wait once the background has ended, nor when the recording ring's free space falls below m_backgroundPatience. In those cases it mixes what background there is plus silence, and adds the shortfall to m_backgroundSilence. That keeps the recording lossless. A source that is not live and blocks waiting for room is the same case. If the writer kept waiting, it would deadlock against a producer that is itself waiting on the writer. chunkReady holds that decision, and ringDoorbell lets queueBackground and endBackground wake the writer too.

I considered mixing at queueBlock time on the capture thread. I rejected it because it would put decoder timing on the capture path. I also considered blocking the decoder until the recording catches up, but the decoder should never be able to stall the capture path.

Edge cases: the recording stops before the music ends, which is fine, since queueBackground refuses data once the run is stopping. The music ends early, and the rest becomes silence. A background chunk can hold a partial frame or sample. The rings must stay aligned to whole samples so mix never sees half an int16. m_lastBackgroundDropped probably tracks the last reported background drop count so only new drops are reported. start() must allocate the background ring only when the option applies, because mixesBackground() reports exactly that.

Tests should pin several things. The mixed file length equals the recording length. Recorded bytes are never dropped while the writer waits for background. The silence count is correct after endBackground, and when the ring nears overflow. Overflowing background is counted in backgroundDroppedBytes. 8-bit and no-file runs report mixesBackground() false. Queueing after stop or after the end returns zero.